The control tests have drifted into repetition. Several test files each define their own colour constants, build a sited control by hand with the same border, appearance and back colour settings, or keep one-use helpers. In the dispatch test, the "Type mismatch" text is spelled out again in each row of the bad-call table. The tests should be tidied so that shared setup and values live in one place and each table reads compactly. No test's meaning should change.

In the dispatch invoke test, BadCallsRaiseBeforeTheMemberIsReached already keeps two repeated descriptions, notSupported and wrongCount, in local strings. "Type mismatch" is still a literal in four rows, though. The first of those rows is even spread over six lines while its neighbours fit on one. I'll add a matching local string, mismatch, next to the other two and use it in those four rows. That collapses "text into a short" onto one line like the rest. "Overflow" occurs only once, so it can stay literal. The expected numbers, 13, 6 and 450, and the texts themselves stay exactly as they are.

Elsewhere in the same cleanup, the shared test header gains the common colour constants (kRed, kGreen, kBlue, kYellow, kWhite, kBlack). It also gains the Sited helper, which now takes the back colour as a parameter. The display tests currently define their own Sited that always paints kBack. Those tests will need to pass kBack explicitly, and kBack itself becomes an alias for kGreen. The window frame and player tests drop their private copies of the shared colour constants and their hand-built setup. The file-name load test inlines its one-use cleared-image check. It also now sets a zoom first, so the scroll bars are really shown before the failed load is expected to hide them.

For this table I'll make sure the edit stays purely textual. Every row must still carry the same dispid, invoke flags, argument, error number and description, so the test pins down exactly the same behaviour. A good check is that the test still passes unchanged with no new expectations.